When the game window loses focus or is minimized, play carries on unattended. The player comes back to a lost life or a finished round. The only thing that happens today is that held keyboard arrows are released. A running game should pause whenever the player turns away and wait until they resume it with P. The machine should also let the front end mute and unmute sound and ask whether it is muted.

Right now the SDL_WINDOWEVENT handling in Loop only reacts to SDL_WINDOWEVENT_FOCUS_LOST by calling holds.ReleaseHolder(ArrowHolds::kKeyboard), so keyboard releases sent to another window don't leave arrows stuck. Nothing stops the game itself. Minimizing isn't handled at all. I'll keep the hold release and also pause the game on focus loss, and add a case for SDL_WINDOWEVENT_MINIMIZED that pauses too. Minimizing may not always come with a focus loss, so I handle both. Pausing twice should be harmless. The pause logic belongs in the frontend's pause module, so I include its header and call PauseGame(game) there instead of poking game state inline. I still need to check that PauseGame does nothing when no game is running, for example in attract mode. Resuming stays on P. Restoring or re-exposing the window must only redraw and must not unpause.

A paused game probably wants silence, so SdlMachine gains SetMuted and Muted, which forward to SdlAudio. Tests should cover these cases: focus loss pauses a running game and releases the keyboard hold. Minimizing alone pauses. Restore leaves the game paused. P resumes. The mute state also needs a test: set before the audio device opens, it still holds afterwards.